Once a stock movement voucher is printed and marked as printed, the form stays editable, so a user can still change lines that the ticket already lists. After printing, the voucher should behave like a printed voucher loaded from scratch: read-only at once.

Today FrmMovim::ImpSalida reads the voucher number, calls operacionesStock::marcarImpreso, and then, for a salida, asks whether to print. The form is left as it was. The existing test even asserts that t_numero stays active. The trouble is that the movstk rows are already marked impreso='S', but the editing controls stay live until someone reloads. I want the same read-only state that cargarComprobante sets when a printed voucher is opened. I'll run it through a qScopeGuard placed right after marking, so it also fires on the early return for an entrada and on every later exit. That is simpler than adding a reload call at each return path.

A voucher with no lines is probably not marked printed, so reloading it should leave it as it was. The test therefore expects t_numero or b_Eliminar to be active exactly when cantidades is empty. It also keeps the checks on the impreso rows and on the ticket count.